When nadrel is given an option it does not recognise, such as a typo like "--jsn", it ignores it silently. The user never learns why the run did not do what they asked. Each unknown argument should be named on standard error. The run should otherwise go ahead exactly as it would without that argument. Control characters in the echoed text must not be able to mess up the terminal.

Today parse_args checks each argument against a chain of separate ifs. Anything that matches none of them is dropped without a word. To notice an argument that matched nothing, I need one table of the known names. With that, an argument is unknown exactly when no entry matches. This is better than adding an "else" to the chain, which would grow with every new option. Flags can carry the warning lines, and main can print them. The output stays the same otherwise, with the same exit status 0.

Edge cases matter here. An option's value, as in "-o json", has to produce two lines, since nothing takes arguments. A repeated "-pd" warns each time. The empty string warns too. Escape sequences and invalid UTF-8 have to be escaped before they are echoed. The CLI test should pin down the exact stderr text and the unchanged stdout. It should also check that --dump-smbios output is identical when junk options come before it.